Several source files, including the test that checks every General MIDI program and the standard kit resolve against a Debian SoundFont, have lines much longer than the rest of the codebase. These long lines hurt side-by-side review and make diffs noisy. The code should be reformatted to one consistent line-width style across the project, with no change in behaviour, so that later changes show only real edits.

The test loops over each instrument's regions. It skips right-hand stereo samples, marks whether any region's key-frequency range covers the probed frequency, and tracks the region whose root frequency is closest. It then asserts that the key is either directly covered or has a nearest fallback. Further down it scans the PCM data up to endPos shifted right by 12 to find the peak amplitude. Three statements in this file run far past the width the other files are moving to: the nearest-region update, the coverage EXPECT_TRUE with its streamed message, and the peak loop. Other files get the same treatment, such as the fuzzer's trap condition, the Gogo encoder test and the generator table, so this is a tree-wide formatting pass, probably driven by a formatter config. It is better to wrap these by hand to match that pass than to rewrite the logic into helpers, because the goal is zero semantic change.

The only risk is a wrapped if or for body losing its attachment. An unbraced single statement stays bound to its header when it moves to the next line, and the streamed message still attaches to the EXPECT_TRUE. The test should pass with the same results as before, which is the check that matters.